The backup and restore windows depend on app-level headers: the about box, the single-instance raise helper, and the recorded-disc check kept in the verify folder. Layering is inverted. The windows should depend only on lower layers, and raising an already-running instance must keep working.

Today CBackup includes app/AboutBox.h and app/RaiseInstance.h, and verify/RecordedDiscCheck.h, and it defines an OnRaiseInstance slot that just calls RaiseWindowFor(this, key). CRestore has the same slot. RunMainDialog in the app connects SingleInstance::raiseRequested to Dialog::OnRaiseInstance, so every dialog has to carry a member whose only purpose is to reach back up into app code. I am dropping the slot from both dialogs. The app's RunMainDialog will connect a lambda that calls RaiseWindowFor(&dialog, key), which keeps the raise logic where it belongs. The about box header moves under backup/. RecordedDiscCheck's declaration moves to backup/, and it now includes disc/BackupHost.h. Its definition stays in the verify layer.

Other includes have to change with this: the CLI, the tests, and the files that pointed at StoredPath, KnownSet and BackupHost, which now come from their new homes. A test should confirm that a second launch still raises the running backup or restore window with the right key, and that the recorded-disc verification still runs after burning.